Commands that take two operands handle their input in separate ways. `tc add` and `tc duration` take two operands, or read two per line from standard input. `span` does the same thing with its own private copy of that logic, and its messages differ: "span takes FIRST and SECOND" and "a line holds FIRST and SECOND", against "two operands are needed" and "a line holds two". The behaviour should be one shared thing, so every two-operand command checks its input and reports errors the same way. The bad-line message should also read as a full sentence, "a line holds two operands".

Right now the tc command file has a local helper, `for_each_pair`, that takes the whole `parsed_args` and a shape. It sets `pair_input` on the shape. With operands present it requires exactly two, calling `usage_error("two operands are needed")` otherwise. It then runs `for_each_item` over a single joined item "a b" whose callback ignores the line and calls the function with the two operands. With no operands it reads standard input through `for_each_item`, splits each line on whitespace, and rejects a line that lacks two tokens or has a third, with "a line holds two". `run_span` has the same structure written out inline. Only its messages and its `output_shape{"sample", true, false, true}` differ.

The duplication exists because the helper is file-local, so `span` could not reach it. The fix is to move `for_each_pair` into the shared module beside `for_each_item`, declare it in the header with a short comment, and have both callers use it. I am changing the first parameter from `parsed_args` to a plain `std::vector<std::string>` of operands. The helper only ever reads `operands`, and `span` keeps its arguments in `c.args`, so a vector is the narrowest interface both can pass. I considered keeping `parsed_args` because `run_tc` already holds one as `p`, but that would tie the helper to more than it uses. Passing the vector keeps the two helpers parallel. Taking `shape` by value stays as it is, so setting `pair_input` never leaks back into the caller's constant.

For `run_span`, the local `span` lambda already has the `(std::string const&, std::string const&)` signature, so it converts straight to the `std::function` parameter. The whole tail collapses to one call. In `run_tc`, the `add` and `duration` bodies stay the same apart from passing `p.operands`. Their logic is untouched: integer-or-timecode for add, and read both then `smpte::duration` for duration. Reformatting the wrapped lines is purely cosmetic.

The edge cases are the visible behaviour changes. `span` with one or three operands now reports "two operands are needed" instead of naming FIRST and SECOND. A malformed stdin line reports "a line holds two operands" for every pair command, including `tc`, whose old text was the shorter "a line holds two". Blank lines and lines with extra tokens still fail in the same way, since the `>>` extraction check is unchanged. Whether `for_each_item` skips empty lines before calling back still needs a look, because that decides whether a blank line counts as an error. Any other file that used the same inline pattern should probably move to the helper too, but I would check before touching them.

Tests should pin down the following. With two operands, each of `tc add`, `tc duration` and `span` produces one answer. One or three operands give the usage error with the new text. Stdin pairs produce one answer per line. A line with one or three tokens fails with "a line holds two operands" while later lines are still processed. Existing expectations that match the old span or tc messages will need updating.